The optimize dialog does not yet offer the two new frame optimizations that the optimizer now supports. One chooses each frame's disposal so that the next frame can be cut smaller. The other encodes each frame with the smallest LZW code size its pixels allow. Both should appear as checkboxes in the dialog. Each should update the estimated size when toggled, and each should be turned on by default. They only make sense when frames are cropped, so they should be disabled whenever cropping is off, the same as the duplicates and useless-frames options. Whatever the user leaves unticked should be saved in the optimize preference.

The dialog test clicks through a list of steps. Each step pairs a checkbox with the optimize flag it toggles, flips that bit in the running options, and waits for the shown optimized size to match the expected size for those options. It then checks that turning CropFrames off disables Duplicates and UselessFrames, and that turning it back on enables them again. Finally it applies the dialog and compares the stored PrefOptimize against Defaults with DuplicatesToTransparency flipped. ChooseDisposal and MinimalCodeSize are now in Defaults and have dialog accessors, so the test needs to exercise them as well.

I'm adding steps that toggle ChooseDisposal, then MinimalCodeSize, then ChooseDisposal again. That leaves ChooseDisposal back at its default and MinimalCodeSize flipped off, so the expected stored preference becomes Defaults with both DuplicatesToTransparency and MinimalCodeSize flipped. Toggling one option twice also checks that turning it back on gives the estimate expected for the options then set. Because the disposal pass can fall back to the plain frame step, each step pins the size estimate to what the optimizer actually produces for those options.

The crop-dependence check now has four boxes to cover. Instead of growing the compound boolean, I'll keep an array of the dependent checkboxes and loop over it, asserting each is disabled after the first CropFrames click and enabled after the second. This also makes the dialog's own enabling logic for the two new boxes visible through the test. The rest of the test, including the quick clicks and the undo check, stays the same.